The sensor-calibration pages build their probe-choice box and bottom progress row from helper functions. These return loose bundles of pointers, and each page copies every pointer into its own members. That puts the same wiring in several places and lets a page's fields drift from the box that owns the widgets. The live-codes gauge and the labels are also set up by hand instead of through the platform GUI library's shared helpers. The goal is for the box and the row to own their controls, with pages reaching them through those objects. On screen, object names and behaviour must stay the same.

Today the probe-choice factory creates a plain QGroupBox named "GroupBox1" inside the page. It fills it with a label, a combo box with no current index, and a find button, then returns a struct holding four pointers. The progress-row factory creates a bare QHBoxLayout plus a bar and a next button parented to the page, and returns those in another struct. KmProbePage and SensorCalibrationPage each unpack the structs into members of their own: GroupBox1, Label3, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2. LiveCodesGroup configures Gauge1 itself with a 0 to 65535 range, value 0 and hidden text. It also uses a local LabelFor.

The structs exist only to be taken apart, so the real need is ownership. The group box should be a class that keeps its children as members, and the row should be a layout that keeps its two controls. I will make the probe choice a QGroupBox subclass that takes the items and a parent, sets its object name to "GroupBox1", and exposes Label3, cbTypeProbe and bbFindProbe. The progress row becomes a QHBoxLayout subclass exposing ProgressBar1 and bbNextPage2. Its widgets stay parented to the page, which adds the row with addLayout. The header then has to include QHBoxLayout rather than forward-declare it. The group needs Q_OBJECT, so I still need to check that moc processes this header in the build.

I could keep the factories and only trim the struct copying. However, the pages would still hold duplicate pointers. With the classes in place, a page keeps one pointer to each, and its code reads GroupBox1->cbTypeProbe or progressRow->ProgressBar1. Every use in the two pages has to follow, including the combo and button hookups, EnablePresetControls, ShowPresetHeld, StepScanProgress, EndProbePresetSearch and EnableZeroSettings. The page headers probably lose their separate members and gain the typed group pointer and a progressRow member. They need a look.

For the repeated setup, I will switch to labelFor, progressGauge and spinBox from the platform GUI controls header. arrowsOnly will use spinBox with a 0 minimum. I need to confirm that progressGauge gives the same result as the hand-written lines: range 0 to the given maximum, value 0, text hidden. I also need to confirm that labelFor makes the same buddy label as LabelFor. Otherwise the gauge or the keyboard shortcuts change quietly.

Several edge cases matter. The object names must stay exactly the same, since named<> and anything that finds or translates widgets by name depend on them. The combo must still start at index -1, and KmProbePage must still set its placeholder afterwards. The find button must stay under the list, left-aligned, with column 1 stretching. The bar must keep stretch 1 beside the button. EnableZeroSettings calls isEnabledTo(this) on the combo, which still works because the combo remains a descendant of the page. The row layout has no parent until the page adds it, and the page's layout takes ownership at that point.

A test should build each page and check several things. It should find "GroupBox1", "cbTypeProbe", "bbFindProbe", "ProgressBar1" and "bbNextPage2" by name. The combo should have no current index. Gauge1 should have a maximum of 65535, hidden text and value 0. ProgressBar1 should run to kProgressMaximum, which the header comment puts at 150. The test should also check that disabling the preset controls disables the combo and the button, and that clicking the next button moves to the next tab.